On application exit the process can crash or misbehave during shutdown. The shared file thumbnailer stays alive until static destruction, and its background worker may still be running then. By that point Qt's own statics that the worker relies on, such as the MIME database, may already be destroyed. Shutdown needs to be clean, with thumbnail work finished while Qt is still intact.

Right now ImageCaches::fromProviders holds a function-local static shared_ptr to a ThumbnailLoader. It is created lazily the first time a pane asks for it, and every ImageCaches gets a copy of it as fileThumbnails. Nothing waits for its worker before the static is destroyed, and that happens after main returns, in no fixed order relative to Qt's internal statics. A thumbnail job still running at that point can touch the MIME database after it is gone. I want the waiting to happen while the QCoreApplication is being torn down, and qAddPostRoutine runs at that point. So I'll move the static into a small accessor in an anonymous namespace. Its initializer registers a post routine that calls waitForIdle on the loader, and then creates it. Registering inside the initializer ties the routine to the loader actually existing, so there's no wait when no pane ever asked for one.

Inside the lambda the routine calls the accessor again. That is fine because the static is fully set up by the time post routines run. I need to check that waitForIdle exists on ThumbnailLoader and that it blocks until queued work is done. If the loader is only ever created without a QCoreApplication, the routine probably never runs; that case is worth a look. A test should build caches under an application, queue file thumbnails, destroy the application, and check that the loader is idle before static teardown.